Messages print catalog-supplied names, ids and versions, and file paths from bundles, exactly as they arrive. A name carrying control characters or escape sequences can garble or rewrite what the user sees in the terminal. Every message should show such text visibly and harmlessly instead.

In this file, isPlainName rejects names that hold control characters through a private hasControlCharacter helper in an anonymous namespace. It checks for values below 0x20 and for 0x7f. Yet unsafeNamesMessage still concatenates product.name raw, and that name is not the file name just judged unsafe but comes from the same catalog. So the refusal message can carry raw control characters of its own. I'll route the name through escapedText instead. I'll also use the shared hasControlCharacter that now sits beside escapedText and drop the local copy, so the shared one is the single definition of a control character. Its header describes it as covering C1 controls as well, which is wider than the local test. That means isPlainName probably starts rejecting C1 characters too, which is fine.

I'll keep the explaining comment at the call site. The same wrapping has to happen wherever catalog or bundle text reaches output: install outcomes, state text, verify hints, the uninstall prompt, damage listings and unknown-id messages. A test should feed a name with a line feed and an escape byte. isPlainName should be false, and unsafeNamesMessage should contain no raw control characters.